When a process briefly runs out of open files or memory, as a busy server can, the named mutex fails to open its lock file and throws the same error as for a lock file that is unusable, such as a symbolic link. A short, passing shortage should not be handled like a broken lock. The mutex should wait it out within its time limit, as it would for another holder. If the time runs out, it should return false with errno showing the shortage. The folder and file locks should behave the same way, so callers see one consistent result.

Today `CMutex::Lock` opens the lock file once, with `O_NOFOLLOW | O_NONBLOCK` and related flags. Any failure goes straight to `Refuse`, which reports `ELOOP` as a symbolic link and any other error through `strerror`. Only after the file is open and checked does it start its clock and poll `flock`. It sleeps a pause of `milliseconds / 10`, at least 1 ms and at most 20 ms, capped to the time left. So `EMFILE` from a full descriptor table becomes an exception, even though it is the kind of condition that clears once other code closes files. The path locks in the sibling file have the same weakness: `CPathLock::Lock` returns false at once when the open fails. They also carry their own copy of that pause arithmetic.

I mean to treat a passing shortage as a busy holder and keep refusing for everything else. The test for which errors count as a shortage, and the pause-and-check-the-deadline step, belong in one shared header. The mutex and the path locks then stop duplicating them. The shortage test is probably `EMFILE`, `ENFILE` and `ENOMEM`; I still need to settle the exact set. The wait helper returns false once the time is used up. It must behave sensibly for `INFINITE`, which until now only reached the blocking `flock` and never the sleep branch.

In the mutex, the clock has to start before the open, so that waiting out a shortage and waiting on `flock` draw on one budget. The open becomes a loop. `EINTR` simply retries. Errors that are not a shortage still go to `Refuse`. A shortage pauses and tries again, and when time runs out the loop sets `errno` back to the original error and returns false, since the sleep may have disturbed it. The fstat checks for a regular file with one link stay as they are. The `flock` loop keeps closing the fd on timeout, but now uses the shared helper.

A test should fill the descriptor table and call each lock, the named mutex, a folder lock and a file lock, with a short timeout. It should expect false with `errno == EMFILE` and no exception. It should then free the descriptors from another thread during a long timeout and expect the lock to be taken and released. The rlimit-and-fill code in the send test can move into a shared helper that both tests use.